When a student record window's save ends in doubt (we don't know whether the student and payment were written) and the user closes that window, the next record window opened knows nothing of it. Saving the same names there can register the student twice. The next window should first look for that student, then reuse it instead of creating a duplicate.

Today the existing test in AltaEnDudaTest covers a doubtful save followed by a retry in the same frmalumno window. There, the window still remembers what it tried, so it asks about the names and avoids a second student. Once that window is destroyed, that memory is probably gone with it. A fresh frmalumno starts clean and inserts again, producing a second PEDRO RIOS LARA with a new clave such as 250301A02. The doubt has to outlive the window. That points to keeping it somewhere shared, probably beside the connection or in a process-wide store, rather than as a window member. The new window then checks it before saving.

The test should pin down the lifecycle. The first window lives in a scope and ends with test::GuardarSinSaber. A second window is built and saved with test::GuardarTrasLaDuda, expecting one check. The result must be a single pedros() record whose txticlave reads 250301A01, and cobrado for that clave should be 750 pesos, not double.